Private data members in several classes end in a trailing underscore, for example lastRecords_ and startText_. The rest of this Qt codebase uses the m_ prefix, so members look inconsistent from file to file. All member names should follow the m_ convention. Behaviour must not change.

The header for FavoritesListBuilder holds six private members. Three keep the last build: lastRecords_, lastPhotoIndex_ and lastPhotos_. Three cache the scheme and authority: startText_, startUsable_ and start_. I am renaming them to m_lastRecords, m_lastPhotoIndex, m_lastPhotos, m_startText, m_startUsable and m_start. Types, initialisers such as the false default and the comments stay as they are. The alternative would be to keep the underscore suffix and adapt new code to it, but the sweep is moving every class to m_, including the favourites and photos services, the sample backend store and the test recorder. This header has to match them.

The rename has to reach every use in the .cpp as well. In build() that covers the merge walk and the three assignments at the end. In addressAfterKnownStart() it covers the start cache check and refresh. A comment that names a member, such as "used on queue_ only", needs the new name too. No test needs new behaviour. The existing favourites tests should compile and pass unchanged, which confirms the rename is purely mechanical.